Every live tick on a chart currently makes the whole chart rebuild and repaint. The candle series tells its listeners only that something happened, not what. Most live updates just refresh the newest bar in place, and those should repaint only that bar. A new bar at the newest end, or a loaded batch of older bars, should still repaint everything. Live data arrives in bursts, so the full repaint on every tick is wasted work.

Right now CandleStickList posts newCandlesAtStart through postCoalesced after every live update, whether the bar was merged into the front or new bars and fillers were opened. Load posts the same event type after inserting a batch at the old end. The controller's onCandlesListEvent answers all of these by emitting changed(), so the view rebuilds everything. The event carries no payload, and coalescing would merge several payloads per turn anyway, so putting the details in the event doesn't work.

My plan is for the series to keep a revision of monotonic counters: olderBars grows by each loaded batch's size, newerBars by the gaps plus one each time bars are pushed to the front, and newestBar by one on each in-place merge. A listener stores the revision it last saw and calls changesSince to get the difference, however many events were coalesced. If only newestBar changed, nothing moved and the controller can invalidate just the last bar. Anything else invalidates all panes. A live bar older than the newest leaves every counter unchanged, so that event asks for no invalidation. The subtraction is clamped with std::min so a stale revision from another series can't underflow. The controller resets seen_ in setCandles, and on initialized it does a full Change. The controller's view actions also move to a typed notify. The now-unused log include goes away.

Tests should cover these cases: merges alone give newestBarOnly; a new period gives newerBars equal to gaps plus one; a batch gives its size; several updates in one turn add up; an out-of-order old bar gives any() false.